When one sync asks several windows to come forward, each one is raised and activated on the spot, in whatever order the sync reaches it. So the focus can end up on the wrong window, and two windows repaint for every needless activation. Raises should follow the order in which the program asked for them. Only the window asked for last should take the focus, and a window shown again should be placed before it appears.

Right now applyShowState raises and activates a window as soon as it sees a changed raiseRequest. It also starts two delayed timers that reactivate the window and release its menu bar focus. Because syncAll walks windows in list order, the window that ends up active is the last one in that list, not the last one requested. Every intermediate activation repaints two windows, and a stale timer from an earlier window can take the focus back. I'll queue (raiseRequest, top) pairs into pendingRaises instead. After the sync loop, applyRaises sorts them by request number and raises every one that is still alive and visible. It activates only the last one and records it in lastRaised. The timers then do nothing unless lastRaised is still that window. Minimized windows stay out of the queue.

Separately, a reshown window that is already normal gets applyGeometry before showNormal, so the window manager frames it in place without a second configure. A test should check that activation follows request order and that there is a single configure on reshow.